When an awaited call (await::load(...)) shares its line with further statements, the code that follows it on that line never runs. After the wait resumes, those statements are skipped, and a later wait on the same line can resume into the earlier one again. In one-line bodies such as "trace(\"a\"); var v:int = await::load(1); trace(\"b \" + v);" the output is wrong. Each awaited call should behave as if it ends its line, so every statement after it runs once the wait resumes, in source order.

The rewriting that splits a body at awaited calls resumes at a line number. Any statement whose tokens sit on a line at or before the resume line is guarded as already done. So anything after an awaited call on the same line counts as finished and is skipped. The includes problem is close to this one. IncludedLines already handles it: it renumbers tokens so that any token that would fall at or before the last given line, or that comes right after an include, moves to the next line.

I'll reuse that mechanism instead of inventing a new split. I need a helper, awaitedStatementEnd, that recognises an awaited statement: an awaitedCall word, its ( ) group and an optional ";". It returns the statement's last line, the largest of the word's line, the group's line and endLine, and the line of the ";" when there is one. A renumberList pass walks each list, renumbers the statement's tokens together, then sets afterWait so the next token moves to a fresh line. Before renumbering, SharedWaitLine does a recursive scan in reading order to detect whether any token actually shares a wait's last line. One snag is that the ";" the lexer inserts before declarations has line 0. It must be ignored or it would falsely end the check. The ';' must also count as part of the statement, not a follower.

The test should pin down the runtime order for two waits on one line and a wait inside an if block followed by more code on the same line. It should also check that the first wait returns control to the caller ("started" before "b 10"). The expected output is a, started, b 10, c 30, d, e, end 20.